Each index set now has a pair-index file beside it that the builder writes, but opening a set ignores that file. Searches therefore never get the faster route through character-pair lists. An index should open its pair index when the file is present and belongs to the set, and should let searches use it. A damaged or missing pair index must not change which pages a search finds.

Today CIndex::Open maps the postings, loads the tables and opens the file list, then marks the set open. Close releases those things. Tables() hands matchers the block tables, postings and directories, but never a pair index, so the pair-aware planning in the search code has nothing to read. I want Open to open the file at the base path plus kPairIndexSuffix after the file list succeeds. It should not make Open fail: the pair index is only a shortcut, so a missing or mismatched file just means the set searches as before. I also reset pairsDamaged_ on every open, so a fault noted during the previous open doesn't carry over.

To make sure the file belongs to this set, I pass PairIndex::Open a ServedIndex built from the postings size, a digest of firstBlock_ and lastPage_, and a digest of the variant groups. A stale file then gets set aside instead of being read against the wrong postings. Close has to close pairs_ too. Tables() should only point at pairs_ when UsesPairIndex() holds, which means the index is wanted, open and undamaged. That keeps every downstream reader on one gate. Tests should check that results are the same with and without the pair file, and that a pair file from another set, or a truncated one, is ignored. They should also check that reopening after a damage fault uses the index again.